When extraction fails to write a file, the Windows file system only gives back a bare true or false. The caller cannot tell a full disk or an unwritable destination, which should stop the whole extraction, from a problem with this one file, which should only skip that entry. The Windows side should report why a folder or file could not be made or written. A read-only file or a link where the file should go should be refused.

Today Win32FileSystem::MakeFolder returns the result of CreateDirectoryW and nothing more. CreateForWrite returns a file or nothing. The WriteAllTo helper treats a failed WriteFile and a short write the same and returns false. The extraction code now wants to stop on kDiskFull or kCannotWriteHere but keep going on a per-file error, so every failure point needs a reason. I'll add a WriteFailure out-parameter to the MakeFolder and CreateForWrite overrides. A `using` for each keeps the base class's simpler overloads visible. A static Classify maps last-error codes to a reason: disk-full codes mean kDiskFull, and device, drive and write-protect codes mean kNoWriting. ERROR_ACCESS_DENIED depends on whether the name was new. If it was, the folder is refusing us. If not, only this file is at fault.

WriteAllTo gets a pointer to the output file's failure_, which starts as kThisFile. A short write that reports success counts as a full disk. A failed close after a good flush is also classified. For MakeFolder, ERROR_ALREADY_EXISTS sets creatingNew to false. The POSIX side needs the same Classify. Tests should pin down the access-denied split and the short-write case.